Tables created by other tools can hold rows whose identity is 0, negative, or the largest 64-bit value. Our engine mishandles them: a row with identity 0 looks like "no row", and row locking can run past the valid range of file offsets for the extreme identities. Any row identity should work for positioning and locking. Separately, tests and benchmarks need to see how many full detail-table scans totals passes make, so that unwanted rescans are caught.

In Pass::tryLockSpans I sort the run's row identities and merge consecutive ones into a single lock call. The merge condition requires ids[last] > 0, which keeps identity 0 out of every span. It never checks the top end, though. With the lock offset logic being reworked elsewhere, negative identities fold into the upper half of the offset space, and everything is clamped to one below the largest off_t. That means the largest identity and -1 land on the same byte. A span that touches either end would no longer cover consecutive bytes, and a span that starts near the top would run past the largest offset.

My fix is a small predicate, used on both sides of each step, that lets an identity join a span only if it is at least 0 and below the qint64 maximum. Negative identities and the maximum then get locked one by one. Identity 0 can now join a span, which matches the new meaning of Bookmark, where 0 is a real row. I am keeping spans rather than falling back to per-row locks for everything, because rows written in key order mostly have consecutive identities.

For the scan count, I add a process-wide counter that increments in DetailSums::load only after the early return for an up-to-date cache. I also add a public accessor that returns it. Tests should check three things: a run containing 0 and 1 merges into one span; runs that include negative identities or the maximum still lock and unlock correctly; and repeated totals passes with an unchanged version leave the scan count where it was.